The backup wizard has no single place in the session to get what it works on. That is the job store, the next-run computation, a way to switch the monitor's tick on once a job exists, and the start-with-the-system entry with its title, executable and on-switch callback. The session should hand these over as one bundle, so the wizard can be built without reaching into the session's internals.

Today the session exposes pieces one by one: the monitor, the backup execution, the deliveries, the job states, and the archiver through `Arquivador()`. A wizard that builds jobs would have to reach for each of these and know that, once a job exists, the monitor's timer must be switched on. I'd rather have `Sessao` build a `wizard::DependenciasAssistente` itself from `store_`, `agenda_` and a lambda that calls `monitor_.LigarTimer(true)`. The caller passes only what the session cannot know: the application title, the executable path, and the callback that shows the start-with-the-system entry was switched on. Those are taken by value and moved in. The lambda captures `this`, so the bundle must not outlive the session. That is an edge worth stating.

The header needs to include the wizard's header. While here, I am dropping the `Arquivador()` accessor. It probably has no callers now, and that still needs a check. Likewise the two cancel-button getters in the run-progress class. A test should confirm that making a job through the bundle switches the monitor's timer on, and that the given title, executable and callback arrive unchanged.